The phone loader tests spread a few small tables over parameterized suites. A struct with a name field, a fixture class per table and an instantiation with a name generator all carry one-line cases. Two of the suites read their table files from the hardening data while the test program registers its tests, not while a test runs. The tests should check exactly the same glyph, refused-file and accepted-file cases, but each as one plain test that walks its rows. A failure must still name the failing row. The message file tests should get the same treatment.

At present `GlyphCase` holds a name, the phone fields, a code and the expected width, height, set pixels and both lists. `Glyphs` is a `TestWithParam` over it, and a `clang-format off` block instantiates ten named values. `RefusedPhoneFile` and `AcceptedPhoneFile` are `TestWithParam<test::TableRow>` suites. Their instantiations call `test::readTable` on refused-phones.txt and accepted-phones.txt inside `ValuesIn` and name each case with `test::rowName`. That means the files are opened while tests are being registered, probably before `main` gets control. Any problem with the data folder then shows up away from the test that uses it. All of this is a lot of scaffolding for what are really lookup tables.

I want each suite to be one `TEST` that loops over its rows. For the glyphs, a local array of tuples can hold the fields, code, Breite, Hoehe, pixel string, verfuegbar and sonder. A structured binding in the range-for unpacks each row. The test names served as labels, so their meaning moves into comments on the rows: the row-zero and column-zero cases, the blank lines, the leading tab and the quoted row. The existing comments about the "S" marker and the double definition stay. `sonder` no longer has a default, so every row writes `""` out. The one tuple comparison stays as it is. It gets a streamed message with the field count and the code so a failure can be traced to a row.

For the two file tables, the `readTable` call goes into the loop header, so the file is read when the test runs. In the refused test the old `ASSERT_FALSE(result)` would now end the whole loop on the first file that loads. Instead I compare `result ? "loaded" : result.error().reason` against the expected message. A wrongly accepted file then shows up as "loaded" in that row's comparison, and the remaining rows still run. The session check takes `row[0]` in its message. The accepted test uses `SCOPED_TRACE(row[0])`. It keeps `ASSERT_TRUE(result)` because everything after it dereferences `result`. A refused file there therefore stops the remaining rows, which is the price of not touching an empty result. I fold `verfuegbar` and `absaetzeErlaubt` into one pair comparison. The header tuple and the glyph size checks stay the same.

Edge cases I keep in mind: the expected message only gets the "Zeile n: " prefix when the row's line number is above zero, as now. The loop must rebuild `sessionWithMiniPhone()` for every row, so one file cannot leak into the next. The "rows before the first code" glyph case still looks up `Zeichen[1]`, exactly as before.

The message file tests get the same treatment. `ReadCase` becomes a pair of data and expected text, with `SCOPED_TRACE` replaced by a streamed message. The `RefusedMessageFile` suite becomes a second loop in the existing read test over refused-messages.txt. The golden-file test can also compare bytes directly, without the temporary `expected`. I should also check whether `test::rowName` still has callers once these suites are gone. If not, it can probably go.

Since this is a restructuring of the tests, the check is that every former case is still present with identical expectations: ten glyph rows, and every row of both hardening tables. I also want to confirm that a deliberately wrong expectation in any row produces a message that identifies that row.